The single platform interface bundles windowing, dialogs, shell and timer services, so a component like the timer depends on everything just to start and stop a tick. Code should depend only on the service it actually uses, keeping backends and tests simpler. Property setters should also stop repeating compare-assign-notify boilerplate.

Today TTimer::UpdateTimer goes through Platform() to stop any running timer and, when enabled with a positive interval and a handler, to start a new one whose tick is wrapped in Application().Guard. Its header includes the full platform header and stores an IPlatform::TimerId. Since the backends now implement the clock as its own interface, I point the timer at Clock() for StartTimer and StopTimer, and the header switches to the clock header and IClock::TimerId. Nothing else in the timer's behaviour changes.

SetEnabled and SetInterval each spell out the same compare, store, then update sequence that TControl and TForm setters repeat. I fold it into StoreChanged, which returns whether the stored value actually changed, and call UpdateTimer only then. A test should pin down that setting the same value twice does not restart the timer, while a real change does, and that a zero interval stops it.